Two date-picture helpers, the one that doubles single-letter runs (M to MM, h to hh) and the one that widens year runs to four letters, each carry their own copy of the loop that walks a picture run by run and passes quoted text through unchanged. Their comments also no longer match what they do. I want one place that handles walking and quoting, so that later picture rewrites can reuse it. Output for every picture, quoted or not, must stay exactly as it is.

Right now `WidenSingles` and `FullYear` both walk the picture with the same skeleton. When they reach a quote, they copy the quoted section using the end that `CopyQuoted` returns and move past it. Otherwise they take `RunLength` at the current index, emit something for that run, and advance by its length. Only the emission step differs. `WidenSingles` appends the run and then appends its letter again if the run has length 1 and the letter is in `letters`. `FullYear` emits "yyyy" for any run starting with 'y' and copies every other run unchanged. The comments have drifted. The one on `WidenSingles` talks about `from` and `to` parameters that do not exist. The one on `FullYear` says two-letter year runs, but the code replaces a 'y' run of any length.

I'll move the loop into a small template, `RewriteRuns`, which takes a callable with the signature (run view, output string). Each helper then becomes a lambda. I'm using a template rather than std::function because these are tiny local helpers and there's no reason to add type erasure. Having the callable append to `out` directly lets `WidenSingles` keep its append-then-maybe-double logic without building a temporary. `FullYear` can choose between two string_views, so the copy it used to make per run goes away. I'll also fix both comments so they describe what the code actually does.

The lambdas read `run[0]`, which assumes `RunLength` never returns 0 for an unquoted position. The old loop already depended on that to make progress, so this adds no new risk. Tests should lock in the current behaviour. Single M and h get doubled, while MM and hhh are left alone. y, yy and yyyyy all become yyyy. Letters inside quotes, including doubled quotes, pass through untouched. I should probably check whether other callers have their own copy of this loop that could use the helper too.